Every range command on the Optimize menu asks for a start and end colour each time it runs. The result window then describes whichever range the last command happened to use. Users want one working range that they can see and set in the result window, and that every command and both exports use without asking again.

The commands and the result window should also respect the picture's transparency and say what was lost when loading. The export dialogs should start from the picture's location. When the result window is shown again, it should fit its contents and stay on screen.

Today each of PaletteFromPictureCommand, RemoveUnusedEntriesCommand, MergeNearColorsCommand and ReduceToTargetCommand goes through AskRange, which calls AskStartAndEndColor. That returns an optional EntryRange, and MainWindow::DescribeRange stores the kept entries the command returns in previewRange_ and pushes them into result_ with SetRange. So the range lives in the main window, is only set as a side effect of a command, and is typed in again for every command. The result window can't change it. The exports read result_->RangeColors(), so they also depend on whichever range the last command left behind.

The fix is to move the range into the document as a working range. AskRange becomes RangeToWorkOn, which still tells the user to open a picture first when there is none and otherwise returns document.WorkingRange(). Apply no longer returns the kept entries; instead the kept entries become the working range. With that, DescribeRange and previewRange_ have no purpose. The command wrappers here just forward to the tavlo:: functions, and CreateResultWindow stops calling SetRange. The result window takes a non-const PaletteDocument, shows the range in two spin boxes, and follows ResultSettingsChanged. I prefer this to keeping previewRange_ in the main window and syncing it both ways. The document already signals its changes, and one owner avoids the window and the menu disagreeing about the range.

The commands also need the picture's alpha. PictureArea's Losses() carries an alpha image and a text, and PictureColorsOf now hands that alpha to AnalyseImage, probably so transparent pixels don't count as colours. Each command passes picture_->Losses().alpha. The result window needs both the alpha and the loss text, so its status line can say what the picture lost on loading. I use one describePicture lambda for the first call and for the PictureChanged connection, so the two can't drift apart.

The exports pass picturePath_ in their options, probably so the save dialog opens near the picture. I wrap the return value of ExportPictureFile in Exported. What Exported does with it, likely remembering or reporting the saved file, still needs a look. The GIF export keeps reusing the result window's already encoded bytes when they exist and otherwise encodes the reduction. The PNG export always encodes.

ShowResultCommand calls PlaceResultWindow, which only places the window the first time because resultPlaced_ guards it. On a later show, the window may now need more room than it was given, since it has a range row and a word-wrapped status. It may also have been left partly off screen. So after placing it I grow it to its minimumSizeHint and call KeepOnScreen before show() and raise(). The comment about the layout needing more room belongs with that resize. The same resize stays in PlaceResultWindow so the first placement uses the real frame size.

Tests should check four things. Each range command runs on the document's working range without any prompt, and afterwards the working range is the kept entries. With no picture, the command shows the "Open a picture first" message and changes nothing. Changing the range in the document updates the spin boxes and triggers a recompute, and the exports reduce to that same range. Reopening the hidden result window after it has been shrunk or moved leaves it at least its minimum size and on screen.